The Bluetooth firmware update page shows a download percentage that does not match reality. A successful download can stop short of 100%. A module that asks for blocks smaller than 1 KiB can push the figure past 100%. The percentage should climb to exactly 100 when the whole image has gone out, whatever block size the module chooses.

Right now OnProgressTimer divides the engine's blocksSent by m_nCount. The page tests suggest m_nCount is a count worked out at the page level, probably from the image size in 1 KiB units. That is the problem: blocks are sent in the module's own transfer size, not in 1 KiB units. In the existing test, 30 blocks go out against a count of 31 and the page ends at 96. With 256-byte blocks, blocksSent outruns the count and the percentage climbs past 100. The denominator has to come from the engine, which is the only place that knows the transfer size.

So the engine needs to work out the number of blocks in the image once it reads the function descriptor. That figure is the firmware size without its suffix, divided by the transfer size and rounded up. It should be atomic and read from the page thread, the same way blocksSent is. Until the transfer size is known the count is 0, and while it is 0 the page should show 0 rather than divide by it.

I will also cap the result at 100 as a guard. The page reads that total through bluetooth::DfuBlocksInImage(). That wrapper probably needs adding or checking on the bluetooth side.

The tests should check two things. The existing download should now end at exactly 100. A module with a 256-byte transfer size should also end at 100, and no "Downloading N%" text should ever show N above 100.